When Pause is pressed while the current file's document is still being rendered ahead by the main office, Take keeps waiting for that rendering to finish. A hung document can hold the pause for a whole call time-out, and the program's end is held up the same way. The pause should take effect at once. The file in progress should not count as done or written. When the row goes on, that file should be rendered again and later files should continue as before, with no half-finished output left behind.

Today Take first tries TakeRendered. If that fails, it calls StopMain with the stale flag and returns false, and the caller then renders the file itself. StopMain loops while mainBusy, letting pending events run. It kills the main office only when the rendering is dropped. So a pause that arrives during this wait does nothing until the document finishes or the call times out. The header comment even says a pause only "starts no further document", which means the rendering in progress is still waited for.

The fix is in StopMain. It should also kill the office when the host is no longer running or the program is ending, the same way a worker's office is killed at the row's end. It must then mark that the failure came from the kill, so the rendered result is dropped and mainNoOffice is not taken from it. Take records whether stopping was caused by a pause and exposes that through a const accessor. The caller can then tell "render it yourself" apart from "do nothing, the row will resume here". A later Take on the same object, once TakeRendered fails, returns false without calling StopMain.

The caller in the conversion item code needs a branch that restores the target type and file and returns 0 without writing anything. The file loop's resume bookkeeping also has to treat the file in progress as not done. Tests should pause during a slow main-office rendering and check four things: the wait ends promptly, the office is killed, no output is produced, and the resumed row renders that same file again.